In the family fees sheet, any change to a child's school fees throws away every fee card and builds them all again, even when only one fee changed. A card the parent is looking at, or has just tapped, is replaced without need, and the list can flicker. The sheet should keep the cards of fees that did not change and rebuild only the ones that did. A change to another child's fees should still leave this sheet alone. The diary, locker and educator timeline lists have the same rebuild habit and should behave the same way.

Today `setFees` filters the incoming fees with `parentfees::feesOfChild`. If the result equals the cached `m_shown`, it stops there. Otherwise it empties the `m_cards` layout, hiding each widget and calling `deleteLater` on it, because the button whose press led here may still be on the stack. It then adds a fresh `card(fee)` for every fee. The equality check only guards the whole list. Change one fee and every other card is destroyed too. `cards()` simply walks the layout.

I want a keyed list widget that owns this job. It is given an id function (`fee.id`) and a row factory (`card(fee)`). `setItems` should then keep rows whose item is unchanged and replace only the rest. The `m_shown` cache and the hand-written teardown both go away, and `cards()` walks `m_list->items()` and asks `rowFor(fee.id)` for each card. I could add a per-id diff inside this sheet, but the same loop sits in the diary sheet, the locker sheet and the educator diary timeline. Sharing one widget is better. It means `addFamilySheetList` now takes the list widget instead of creating and returning a layout, and that signature and its other callers have to change with it. The header needs `m_list` in place of `m_cards` and `m_shown`.

I still need to confirm that `SearchableList` defers deleting replaced rows as the old loop did, since a fee card's own button can trigger the refresh. The empty label still follows `fees.isEmpty()`. A test should check several things. When one fee changes, the other cards are the same objects and the changed card is a new one. A change to a different child's fees leaves every card untouched. A removed fee loses its card. An empty result shows `noFeesLabel`.